The test for a key that is let go while a box or popup menu covers the macro recording only covers that one situation. The plain case, a recording with nothing coming over it, is not checked against the bytes that reach the mouse's macro slot. Nothing confirms that stopping the recording writes the macro either. I want one data-driven test that records, stops and compares the packed slot, with "no box" as one more row beside the box and menu rows. Each row should also check that the macro was written. The test should read as what it checks: how a recording is packed into the mouse slot.

Today `keyLetGoAtABoxIsReleased` always puts something over the page. Its `menu` column chooses between a `QuorMessageBox` and a `QMenu`. Each row holds key 25 down, brings the box or menu up through `runModal`, plays `atBox` at it, and answers it: Return for the box, Down and then Return for the menu. The test then lets go of Return on the page, plays `after`, stops, and compares the packed slot in `deviceSettings.profiles[0].buttons[1]`. No row records a macro with nothing coming over it. That plain path from recording to slot is the ordinary one and should sit in the same table.

I am replacing the boolean column with a string `over` that takes "box", "menu" or an empty string. An empty `over` skips the overlay entirely. The "no box" row holds key 25 for the opening "25+ @100", lets it go after 150, waits 1234, then taps key 48. Its expected slot is written out in full. The long 1234 gap is useful because it shows how a large delay is packed, something the box rows, with their short gaps, never reach. Since the test now covers more than the box case, I am renaming it `recordingPacksIntoTheMouseSlot` and rewording its comment to lead with the packing.

I am moving the box and menu setup into a helper, `answerOver(page, menu, keys)`, in the anonymous namespace next to `taps`. Leaving it inline would mean wrapping about a dozen lines in an `if`. The helper also lets me fix a weak spot. The old code decided `answered` inside the `runModal` callback, straight after sending Return, by reading `box.result()`, and the menu path set the same flag from the action's trigger. The helper instead tracks `picked` for the menu and reads `box.result()` only after `runModal` has returned. It returns true only when `runModal` ran and the right answer landed. Checking after the modal loop has ended does not depend on whether Return is handled synchronously inside the callback.

The helper also sends the key release of Return to the page after the overlay closes, as the old code did. That keeps the release from standing as a stray event in the recording. The box and menu are still built and parented to the page in every call, but they now live only until the helper returns. Building them only when needed is not worth the extra branching.

After stopping, I add `QVERIFY(takeMacroWriteSign("m"))`. It probably confirms that the macro named "m" was saved once per row, and it presumably clears the sign so the next row starts clean. I still need to look at what that helper clears.

The existing `watchdog.fired()` check stays and applies to every row, so the "no box" row is also held to leaving no key down. The tests should pin down the exact slot bytes for all five rows. In the box rows, the key let go at the overlay must come out released and a later press of the same key ("p again") must be recorded fresh. The menu must actually pick its entry. In the "no box" row, the plain recording, including its long delay, must pack into exactly the expected slot.